The fuzz harness for the serz reader only reads each input straight through, event by event. Callers often skip whole elements with skipElement instead, and nothing checks that path. A skipped element could go unvalidated, or leave the reader at the wrong depth, and the fuzzer would not notice. The harness should catch any input where skipping finds different damage than reading, or ends a skip in the wrong place.

Today the fuzz entry point copies the input and calls readAll, which records whether the file is damaged, and then goes on to XML conversion. Only the event-by-event path is exercised. Callers of skipElement count on skipped records getting the same checks as read ones. If skipElement takes a shortcut, such as jumping over bytes by a declared length, a corrupt record inside a skipped element could pass unnoticed or be reported at a different offset. I want to assert that equivalence directly rather than trust it.

My plan is a second walk over the same bytes with a SerzReader. At one chosen depth it calls skipElement on each Open, checks that depth() is back to its value before the skip, and records whether a SerzError was thrown, with its offset and reason. Depth 0 probably never matches an Open after the step, so that run acts as the plain baseline. Its damaged flag must agree with readAll's. Runs at depths 1, 2 and 3 must give a result equal to the baseline in every field, so the error position and message must match too, not just the flag. Comparing against the baseline rather than against readAll means I don't have to work out how readAll reports an offset or reason. A fixed handful of depths keeps each fuzz iteration cheap while still covering nested skips.